The writers for models, animations and camera and texture animations can produce files that the engine's load then refuses. We want them to check their output against the same rules the load uses, with matching error codes, so a bad file is caught when it is written and not when it is loaded.

Today the only way to find out whether a camera-animation image loads is to call create/load, which touches the instance pools and reports failure through zqp::getLastError. The ContainerChecksGiveTheirCodes test runs each malformed image through load and compares that last error with the expected code. A writer cannot use that path cheaply. I want a static ZqGlCameraAnimation::isLoadable(data, size, &code) that runs the same container checks without building anything. To keep the two from drifting apart, I am splitting parse into a readContent that fills a Content struct, so the load and the check share one reader.

In the test, every bad row has to give false from isLoadable, and the code it writes has to equal c.code. The good image has to give true, which also covers the case where no error pointer is passed. The texture-animation, animation and model tests get the same pairing.